Starting a calibration run from the main window depends on the window first checking that the blackbody link is open and its controller confirmed. Any other caller of the calibration runner could skip those checks and send set points to an unconfirmed controller. The runner itself should refuse such starts and tell the operator.

Today MainWindow::startCalibrationRun does three things before calling m_calibration->start. It refuses when the link state is Closed, Opening or Reconnecting. It refuses when controllerConfirmed() is false. It then builds a CalibrationRunSetup from m_link->model() and m_link->port(). CalibrationRunner::start already checks the set points against the model, but it trusts that the link was checked first. I want that guard to sit with the runner, which already holds m_link, so no caller can bypass it. I could leave the setup struct as a parameter and only add the link checks. But then the model details would still come from the caller and could drift from the link the runner actually checks. So start should take runFile and runModified and build the setup itself from the confirmed link's model.

The warning boxes should stay parented to the run dialog, so start needs an askFrom widget. The model-check warning keeps m_window. Both refusals return false before anything else happens. The model include is added to the runner. Tests should pin down that start returns false, and starts no run, for a closed, opening or reconnecting link and for an unconfirmed controller, and that the setup uses the link's model limits and port.